Text BLOB arguments and results of these routines are read and written as their stored bytes, whatever set the routine walks its text in. A BLOB declared in a different character set is therefore mis-walked, and a result BLOB written in one set gets labelled as another. Text BLOBs should be converted to and from the routine's walk set, so that every text a routine handles is in one set. BLOBs that are not text must stay raw.

Right now `input` opens every argument BLOB with only its id, and `make_blob` builds the result with just the text flag and the result's charset. The constructors then ask for no conversion: the input opens with an empty parameter block, and the output names its own set on both sides. So a text BLOB in, say, WIN1252 reaches a routine that walks UTF-8 as raw WIN1252 bytes. The blob stream constructors now accept a source set and a target set and let the server convert between them. In this file I pass the field's charset and `call.charset()` for an input only when `f.sub_type == isc_blob_text`. Every other BLOB gets 0, which is NONE, so its stored bytes come through unchanged.

For the result I pass `call.charset()` as the set the text is written in. This is better than converting by hand: the server already does the work, and the parameter block asks for no conversion when the two sets agree or either one is NONE or OCTETS. Tests should check three things. A text BLOB in a set other than the walk set should be read converted. A binary BLOB should come back byte for byte. A text result should be stored in its declared set, including when that set is NONE.